The program leaves hidden part files beside their targets while it writes, named as a dot, the target's name cut to a fixed length, a dot, twelve random hex digits and ".part". Nothing outside the writer can tell such a name apart from an ordinary file. So listings, scans and cleanups cannot skip or clear these leftovers, and the name format is repeated by hand. We want a reliable way to recognise exactly the names the part-file writer makes.

Today createPartFile builds the name inline with literals: the target's name cut by substr(0, 200), randomHex(6) and ".part". Any code that wants to spot these files would have to copy those numbers, and the two would drift apart. My plan is to put the random byte count, the 200-character name limit and the suffix into file-local constants. The writer and a new recogniser declared in the header will both use them, so the recogniser follows the writer by construction. I prefer this over a loose pattern such as "starts with a dot and ends with .part". That would catch the user's own hidden files, and the check's cost is trivial.

The check has to mirror the writer exactly. It needs a leading dot and at least one character of target name. Then a dot, then 2 × 6 = 12 digits from "0123456789abcdef", then ".part". That gives a minimum length of 20. The target portion is everything between the leading dot and the separator dot, and it may not exceed 200. It may hold dots itself, since the split is made from the end. The check accepts only lowercase digits, so I still need to confirm that randomHex emits lowercase. Tests should cover several cases. Names from createPartFile must round-trip. A 200-character target must pass and 201 must fail. Uppercase hex, a missing separator dot, a missing leading dot, eleven digits and a bare "..<digits>.part" must all be rejected. I also need to look for callers that should start using the recogniser.